Tests wait on asynchronous work using timeouts scattered through the suite: some are hand-picked at each call site, some fall back to framework defaults. Every wait should use one shared budget, and a wait that times out should stop its test rather than let it carry on.

In this test, both waits on heardKept pass an explicit 90000 to waitFor: once inside the two-round loop and once after gone is reset. Elsewhere the suite hard-codes 120000, 20000 and 10000, or relies on the defaults of QTest::qWaitForWindowExposed. That spread makes the ceiling hard to tune per machine. The suite is moving toward a shared budget, testsupport::waitBudgetMs(), that call sites pass where the timeout is explicit. I expect waitFor's default to draw on that same budget, but that still needs a look. If it does, the right move here is to drop the literal rather than pass the budget again.

These waits are already ASSERT_TRUE, so a timeout already stops the test before EXPECT_EQ(heardKept, round) and the heardGone comparison run against stale counts. Nothing else in this test changes. Its meaning stays the same: each announcement reaches the kept listener, and the gone one hears nothing further.